A display callback set on a dynamically created text field should fire when that field is drawn, just as it does for sprites. Today nothing confirms that text fields honour SetDisplayCallback. Games hook these callbacks to sync their own drawing with the movie's, so a field that never reports is a problem. A hidden field should draw nothing and leave its callback uncalled.

The movie display tests already cover display callbacks and renderer data around a clip's children, but only for sprites. An edit text character goes down its own draw path, so a callback set through the GMvASCharacter interface may never be invoked for it, or may fire even while the field is invisible. I will make sure the text field draw path runs the callback once per draw, and does so only when the field is visible. It should match the sprite behaviour and not add a separate text-only hook. That way the one SetDisplayCallback on the base character covers both kinds of character.

The test builds a frame whose DoAction calls _root.createTextField("tf", 1, 0, 0, 50, 20), sets border to true and sets text to "hi". The border and text are there so the field has something to draw. The test then takes the first display list entry and asserts that it is an Object_TextField. It installs a counting callback, draws once and expects one call. Next it sets SetVisible(false), draws again and expects the count to stay at 1. That covers the case of a hidden field that must stay silent.